While a network share whose server has gone is still mounted, the drive list can go stale. When the mount table takes too long to read, the last list is reused, so a USB stick inserted meanwhile may not show up. The list should always be complete and current, and a dead share must never hold it up or hang the window.

Today SystemMounts::Read gets the mount table through QStorageInfo. That call can ask every mounted file system for its status, so it can hang on a dead share. To cope, the read runs as a BackgroundCall, and Read waits up to Patience, 500 ms. If the read hasn't finished by then, it falls back to m_last, the list from the previous read. That is the cause of the staleness: while a share hangs, every read answers with old data. The timeout only hides the real problem, which is that we query mounted file systems at all.

So I won't tune the timeout. I'll build the list from the kernel's mount list through MountTable, which never touches a mount. Everything a drive needs can come from outside the file system. The label comes from /dev/disk/by-label. The removable flag comes from sysfs. Read-only comes from the mount options. The btrfs subvolume comes from the options or the mount root, and it is what separates a bind mount from a second subvolume on the same device. Those come in through a static EntriesOf, so tests can feed it mount records directly.

With that, m_pending, m_last and Patience all go. DriveTable should use MountTable::Holds for containment instead of its own local helper. DriveReadiness moves over to GuardedCall as well.

The tests should cover three cases. First, an escaped mount point such as \040 decodes to a space. Second, a btrfs subvolume bound twice shows up as one drive. Third, read-only and kernel-internal mounts are filtered out.